When a firmware upload fails, the status line only gives a generic message, such as that the device did not confirm the update. Users cannot see why it failed. The status should append a short, one-line cause, such as the login error or the HTTP status. A long cause should be trimmed without breaking UTF-8 letters, so the label stays readable.

The upload thread's status text needs a cause appended. The cause can be a long, multi-line failure text, so I need a helper that trims text to a byte limit and marks the cut with "...". Cutting at a raw byte offset can split a multi-byte UTF-8 letter. The value parser already avoids this with an inline loop that steps back over 10xxxxxx continuation bytes. I'll move that loop into a shared text function returning the largest cuttable position up to a given offset, clamped to the text's size, and have both the parser and the new shortening function use it. Duplicating the loop a second time would invite drift.

For the shortening function, text of at most maxBytes comes back unchanged. Otherwise the kept start must leave room for the three-byte mark, so the boundary is taken at maxBytes minus the mark's size. When maxBytes is below the mark's size, the mark cannot fit, so I return only the cut start. The header needs <cstddef> for std::size_t. Tests should pin these cases with two-byte letters:
- an exact fit,
- a cut that would land inside the third letter,
- a cut that leaves no whole letter before the mark,
- a limit too small for the mark,
- boundary queries in the middle of a letter and past the end.